The serial-connection test suite has grown one test per small observation. Several tests repeat the same port setup just to check one thing that a neighbouring test already exercises: the answer assembled from pieces, the empty-answer timeout message, and discarding stale input. There is also a per-test teardown that does nothing the setup doesn't already do. The suite is slower and harder to read than it needs to be. I want fewer tests, each named after one behaviour of the link, covering the same ground with no loss of coverage, so a failure points straight at what broke.

Today TestSerialConnection has nine test slots plus init and cleanup. init builds a fresh PseudoTerminal into the unique_ptr `instrument`, and cleanup only resets that pointer. Assigning a new pointer in the next init already destroys the previous terminal, and the links are locals that go away at the end of each test function. So cleanup only destroys the terminal earlier than the next init would, and I can drop it, though each terminal now stays alive until the next init instead of until the end of its test.

Several tests overlap. answerIsWhatArrivedWithinTheWait writes "o123" and "45\r" in two pieces and checks that one endReception carries "o12345\r" after at least the 150 ms wait. secondWriteRestartsTheWait already checks a single reception holding "o1o2" after a restarted wait. From its expected result it probably also feeds the answer in separate pieces. The assembling-from-pieces claim belongs with it, so I fold that statement into a comment above it rather than keep a near-duplicate test. I still need to confirm its body really writes more than one chunk, otherwise the piecewise behaviour loses its check. The timing check it already has, elapsed at least 299 after the second write, covers "whatever arrived when the wait ends".

missingAnswerAndClosedPort has two halves. The first sends " " with an empty terminator and a 50 ms wait and expects "RX_ERROR: empty answer/timeout ?". The second checks that closing the port does not cut a pending wait short. I am renaming it closedPort and keeping only the second half. The empty-answer message is still pinned by the flush scenario, which expects exactly that text. One thing to check before I drop it: the old half sent a single space rather than "E". If transmitMsg treats " " specially, that path would lose coverage. I'll look at transmitMsg to be sure it doesn't.

flushDiscardsPendingInput and lateBytesOpenTheNextReception describe one rule from two sides. Bytes that arrive between receptions belong to the next reception unless flush() discards them. I merge them into bytesBetweenReceptions and add a one-line comment stating that rule. After the existing part ends with rxMsg equal to "z", the same link gets "stale answer" written. I keep the 50 ms qWait with its comment, because in polling mode nothing signals that the bytes have crossed the line. Then flush(), a transmit of "E" with a 50 ms wait, and the timeout message expected. Reusing the link this way also checks that flush works on a link that has already completed receptions, which the fresh-link version never did.

The edge to watch in the merged test is the spy. `received` is shared across both phases, and QSignalSpy::wait returns on the next emission. The earlier receptions are already counted, so the final wait sees the new signal. I don't compare received.size() in the added phase, because it would now include the earlier emissions. The qWait is still timing-based, which is the weak spot, but it is the same 50 ms the old test relied on.

The private slot declarations change to match: cleanup goes, and so do answerIsWhatArrivedWithinTheWait, missingAnswerAndClosedPort, lateBytesOpenTheNextReception and flushDiscardsPendingInput. closedPort and bytesBetweenReceptions come in. The remaining tests (transmitWritesExactBytes, emptyInputArmsNothing, openPortReturnCodes, eventDrivenMode) stay as they are. What the suite must still pin down is this: the answer is exactly what arrived during the wait, a second write restarts it, late bytes roll into the next reception, flush discards them, a missing answer produces the RX_ERROR text, and closing does not stop a pending wait.